When the phone stops answering, the program misreads the silence. A phone that never says who made it is reported as "not a Samsung". An unanswered memory query looks like an empty phone. A listing that loses the phone waits out a time-out for every remaining entry and then hands back part of a list as if it were complete. Uploads and deletes to a vanished phone wait longer than they need to. Silence should be reported as no answer, and a half list should never be shown. The connect screen should also be able to show each reset attempt and which identity queries failed.

Today `ConnectSequence` resets the phone until it answers and then sends AT+CGMI. It treats any reply without "Samsung" as `kNotSupported`, and an empty reply counts as such. After that it stores whatever the model, firmware, IMEI and IMSI queries return. An error or an empty reply becomes the field's value, and the firmware text is still run through `InfoFirmwareField`. I want an empty maker reply to mean `kNoAnswer`, because only an actual answer can name a different maker. For the identity fields I want a small local helper that returns nothing when a reply is empty or ends in an error line. The field is then left blank and the query is recorded in a new list of missing queries on `PhoneIdentity`, with the command's trailing carriage return dropped. `InfoFirmwareField` should only see non-empty text.

I could fail the whole connection on any missing field, but a phone that refuses AT+CIMI (for example with no SIM) is still usable. So I continue and report what is missing. The exception is when the channel says the phone is gone. `PhoneGone` is probably set after two unanswered exchanges in a row, and in that case the result is `kNoAnswer`. The header comment has to say this. I am also adding an optional callback that is told the number of each reset attempt before it is sent, so the connect dialog can show progress. It defaults to empty, so existing callers are unaffected.

`QueryMemory` only checks `FindAtError`, so an empty reply is parsed into zeros and reads as an empty phone. It should return nullopt on an empty reply, on `FindAtError`, or when `IsErrorReply` sees an error on the last line. In `QueryFileList`, a failed memory or count query becomes `kNoAnswer` when the phone is gone and `kError` otherwise. One silent query on its own is still a plain error.

The entry loop is the expensive part. Today each entry is asked once, and an empty reply simply fails to parse, so a phone that vanishes at entry 3 of 20 costs a time-out for every entry left. Entries found before the break have already been pushed into `out`. I ask an unanswered entry once more, and if the second try is also silent I return `kNoAnswer`. I collect entries in a local vector and append them to `out` only once the loop finishes. That means a stop or a silence leaves `out` untouched. Retrying every entry, or skipping silent entries, would either never give up or produce a list with holes that looks real.

In `UploadFile`, if both the reset and the upload command went unanswered, the closing exchange would only wait through another time-out. I return `kPhoneGone` right after the command instead. The later `kPhoneGone` decision for a failed transfer should also require `PhoneGone`, not just a time-out with an empty closing reply, so a single slow moment reads as `kFailed`. In `DeleteEntry`, each "o" attempt should stop with `kPhoneGone` as soon as the channel reports the phone gone. `<cstring>` is needed for `strlen`.

Tests should cover these cases. A phone silent from ATZ ends an upload as `kPhoneGone` after exactly two commands. A phone going silent at AT+MELR=3 gives `kNoAnswer`, an empty list, and the last two commands both AT+MELR=3. A silent AT+MELW? gives `kError`. A silent AT+CGMI gives `kNoAnswer` from `ConnectSequence`. A slow byte-at-a-time line should still list names like "MERRY", "OK" and "TERROR" exactly. That depends on the channel's reply-completion rules also changing elsewhere so that a result word inside a value does not end a reply.